When the game finds a symbolic link or a hard link at a log file's name, it normally clears that name before writing. If another program holds the user folder's lock for longer than the game is willing to wait, the entry cannot be cleared. The file log device's behaviour in that case is not pinned down. The wanted behaviour: the link stays where it is, nothing is written through it to the file it reaches, and the device's lines go to standard error. The first of those lines is a warning that says what stands at the name and that it was not removed. This keeps files outside the user folder untouched.

The log configuration tests already check that a link at a log file's name is not written through when the name can be cleared. They do not cover the case where clearing must wait for the folder's turn and that wait runs out. The start-up log gets the same check in its own test file, and the instance lock gets a rival-start test. The file device configured through `CLog` should behave the same way and have its own test.

To make the wait run out, the test has to hold the folder's lock from outside. A `Platform::FolderLock` taken on the log's path with a generous timeout does that, and asserting `Held()` makes sure the setup really holds it. The default wait probably lasts seconds, so I shorten it with `LowLevel::SetFolderTurnLimit` to 100 milliseconds. The fixture's teardown must restore `kFolderTurnLimit` so a failing case cannot leak the short limit into other tests. Putting that restore in teardown, rather than only at the end of the test body, keeps it safe when an `ASSERT` returns early.

There are two cases: a symbolic link to a file outside the folder, and a hard link to it. Each case starts clean. It destroys the `CLog` instance, removes the old entry, rewrites the outside file and plants the new entry. For the hard link, the log's name is the file's second name, so the expected wording is "one of 2 names of a file". For the symlink, the wording quotes the target path. Stderr is captured around configuring the device and one error line.

The test should pin down three things. First, the outside file still reads "outside". Second, stderr begins with the `[ warn]` line from `core.log` naming the log path, what it is, and "which was not removed: ". Only that prefix is checked, because the reason after the colon probably comes from the lock wait and may vary. Third, the engine's `[error]` line appears later in the same output, which shows the device fell back to stderr instead of going silent.